Several UI test rigs each spell out the same store layout for a test home directory: a contacts path, "default", a calendars path, "default". A few also repeat the same steps to save a sample contact. The layout should be defined once and shared, so that changing it does not mean editing every rig.

ExchangeRig in this file builds its store settings by hand after the phonebook read finishes. It uses home.Dir() + "contacts" and home.Dir() + "calendars", each with a "default" name. CalendarRig, WindowManagerRig and OwnerRig write out the same four-field initializer, and some of them do it twice: once in prepareHome and once in the TStoreSession factory. The two main-window rigs also repeat the CreateItem, SetFullName, SetMobileTelephoneNumber and Save sequence for "Ivo Ivic". If the store layout changes, every copy has to change in step.

I'll put a shared helper header next to ui_test_support. StoreIn(dir) returns the settings for a directory, and SaveContact handles the sample contact. Each rig includes the header and calls these instead. A fixture base class would couple unrelated rigs, so free functions fit better. Behaviour must stay the same. StoreIn has to produce exactly the old paths and names, with dir concatenated directly as before, since Dir() probably ends in a separator. The existing tests passing unchanged is the check. No new test is needed.